Battles never run their troop events. The battle interpreter keeps a fixed table of page-done flags, but nothing checks whether a troop page's conditions hold, and nothing steps the interpreter during a battle. Pages triggered by switches, a variable, turns, a hero's command or HP ranges are ignored, and their messages never appear. Troop pages should start when their conditions hold, each at most once per battle. The scene should be able to ask only for turn-type or state-type pages. The events should advance frame by frame, showing one message line per page, so battles scripted in the editor play as designed.

Right now TGmxgBattleScripter holds a fixed std::array of PageCount + 1 done flags, with PageCount at 100. It can clear them and end a script, and that is all. Its header comment says its conditions and loop "come with the battle", but nothing evaluates a troop page's trigger or runs it. So the battle scene has nothing to call, and no page ever starts. I need two entry points. The first decides whether a page should start, and starts it. The second steps the started script once per frame.

For the check, I look the troop up in DbMonGroup and walk its pages in order. I start the first page that is not done, has a non-zero trigger mask, and whose conditions all hold. Starting it means pushing its script as a frame and marking it done, so it runs at most once per battle. The scene needs to ask for subsets. Mode 1 considers only pages that carry a turn or command bit, and mode 2 only pages that carry a switch, variable, damage or HP bit. Any other mode considers every page. I keep the per-condition tests in one helper that returns false on the first condition that fails, so a page holds only when every set bit holds. Comparisons follow the editor's meaning. The variable must be at least its value. Damage and HP percentages must fall within low and high, with both ends inclusive. Turn conditions go through IsTurn on the party info or the battler. When a battler is acting, a turn page for a monster or hero only fires for that same battler. A command page needs the acting battler to be that hero, with CurrentCommand equal to the page's command id. That means the player item needs a CurrentCommand field that the battle sets when it queues a command. Monster HP and hero HP pages also require an acting battler, and the hero must be in the party.

For the flag storage I'd rather not keep the fixed table. A troop may have more than 100 pages, so I size a vector from the troop's page count plus one, leaving index 0 unused. I grow it on demand inside the check, since the page count is known only there. ClearPageFlags then zeroes it with std::fill, which needs <algorithm> in the header. Edge cases: a battler whose maximum HP is zero reads as 0 percent rather than dividing by zero. The percent math is done in int64_t. A missing troop member or hero makes its condition fail instead of crashing, and so does a missing DbMonGroup, GameSystem or GamePartyInfo.

For Run, I mirror the regular loop but adapt it to battle. If the interpreter is already mid-step, I return IsRunning rather than re-entering. I execute up to StepBudget commands per frame and honour WaitFrames. Pooled message lines go out one per page, because the battle window holds one line. Blank lines are skipped, and the window closes if nothing is left. While a message is visible I wait. Once every monster is dead I hold instead of stepping further. When ExecuteCommand reports a wait, I return IsRunning, so the scene keeps calling until the events finish and Run returns false.

Battle-only commands such as flee, enemy changes and abort probably belong in their own command family, registered in the command table. They would reach the scene through an interface rather than through the interpreter. Factoring the branch opening out of ConditionalBranch lets a battle conditional reuse it.

Tests should pin down the following. A page fires once, and not again until the flags are cleared. Mode 1 and mode 2 skip pages without the matching bits. A zero trigger mask never fires. The HP and damage bounds are inclusive. Zero maximum HP counts as 0 percent. A troop with more than 100 pages still works. Pooled message lines appear one per window page.